In the demo stage, a hero who walks into the pit at columns 42–44 does not die. He falls past the pit's bottom onto nothing below the map and stays there, and the game never leaves play. Walking into the pit should kill the hero and cost a life, the way a pit does.

Today the demo level has no pit cells at the bottom of the gap at columns 42–44. A hero who falls in therefore drops below the level and simply stays there. The game state remains 14, which these tests treat as play, and nothing registers a lost life. The fix belongs in the demo stage data or the pit collision handling: the bottom of that gap needs cells the engine treats as deadly. Special-casing "below the map" in the hero code would hide the missing level data rather than fix it, so I'd rather have the level describe the pit properly. Which files carry that still needs a look.

The regression test drives input by keys through stepdriver. It places the hero just left of the pit at x = 42*36 − 60, y = 648, and holds right. It then steps up to 120 frames until gameState leaves 14. It asserts the hero died. It also checks that the hero is still horizontally between x = 41*36 and 47*36, around the pit, and below the floor at 648, so a death from somewhere else doesn't pass. Any driver violations are reported as failures too.